The vector-plot tests repeat the same work in several places. The Layer and Stream fixtures each build their own u and v wind grids, set up the drawing window and plotting the same way, and free the grids in their own teardown. Element-by-element EXPECT_NEAR runs check barb segments and arrow shafts. This makes the tests long and easy to get out of step. I want the grid setup, drawing setup and cleanup to live in one place in the base fixture, and the float comparisons to use the shared test-support helper. The tests must still check exactly what they check today.

Today the Vect base fixture sets up GKS and provides calls(). The Layer subclass builds a 5 by 4 pair of GridRecs in SetUp. It calls GRD_init and DOM_init, sets nx and ny, and asserts GRD_alloc returns 1. Then it sets the window with GPH_win and GPH_trans, turns on FLAG_BATCH, sets the format, runs VECT_plot_setup and clears the recorded calls. Stream::make does the same on a 21 by 21 grid with PLOT_STRM and "strm". Each subclass declares its own u_ and v_ members and overrides TearDown only to free them before calling Vect::TearDown.

I'll move the grids into Vect as value-initialised members, u_{} and v_{}. Vect::TearDown frees them with GRD_free before closing the workstation. Two protected helpers go in the base. alloc_uv(nx, ny) takes over the allocation loop, and draw_over(win, type, format) does the window, batch flag, format and setup, then clears the calls. Both use ASSERT_EQ inside void member functions. If one fails it only returns from the helper, so the calling SetUp or make goes on. Before, a failed assert returned from SetUp or make itself, so this is a small change in behaviour. A test that hits it still fails, so I accept it. The subclasses then lose their TearDown overrides and member declarations. Only segments_ stays in Stream.

One edge case matters. Vect tests that never allocate grids will now run GRD_free in TearDown on grids that were only value-initialised. Zeroing with {} should leave null value pointers, and GRD_free probably tolerates that. I still need to check GRD_free on a grid that was never passed to GRD_init, because the old code only freed grids it had initialised. If it does anything more than free a null pointer, I would initialise u_ and v_ in Vect::SetUp instead. I chose the base class over a shared intermediate fixture because both subclasses already derive from Vect, and the barb tests can ignore the grids.

For the comparisons, I'll include tests/support/near.h and use expect_all_near(got, want, tol) in place of the loops. Other test files are being switched to it too, so its shape is probably vector-like input, a brace list for the expected values, and a tolerance. In Barb::SegmentsByKind the shaft check becomes one call against {0, 0, 0, 1} at 1e-5. The full and half barb vectors each become one call against the case values at 1e-4. I assume the helper compares sizes first as the old ASSERT_EQs did. That should be confirmed, because a size mismatch must still fail rather than read past the end.

WesterlyBarbPointsWestWithBarbsNorth now checks all four coordinates of the shaft: (0.5, 0.5) to (0.3, 0.5). The old test checked only the end point. The start coordinates follow from the call at 0.5, 0.5, so I'll add them rather than leave them unchecked. Both paths still assert lines.size() before indexing, and the later check on lines[1].values[3] stays.

No new behaviour needs testing. I'll run the suite: Layer's arrow counts and scaling, InvalidGrids, and Stream's segments should pass unchanged. I'll also watch for leaks to confirm the grids are freed once in the base TearDown and not twice.